Today `velora process` enhances one file into one output, and nothing else. Enhancing an album or a folder of recordings means running it once per file, one after another, which wastes the machine's processors and needs shell scripting to name the outputs. I want one command that takes many input files and a destination folder. It should enhance them in parallel under a single progress bar and name each output after its input, optionally all in one chosen format. One bad file should not stop the others. The help text must explain all of this, including the cases that are refused before anything is written.

The help module holds the general usage text in kGeneral and the process text built by ProcessHelp(). Right now both describe process only as IN OUT with --settings, --preset, --set, --block and --quiet. The parser matches that: ParseProcess requires exactly two file names, and anything it does not recognize goes to RejectOption. A user who wants to run a folder through Velora has to loop in the shell, and each file waits for the one before it, even though the engine could run one instance per processor.

The parser and request struct change alongside this. ProcessRequest gains inputs, outFolder, formatExtension and jobs. ParseProcess learns --out-dir, --format and --jobs. The old ParseBlockFrames becomes ParseCount so --block and --jobs share one range check. For --jobs the bound is kMaxJobs, which is 64. --format is checked against the known output extensions. Giving --format or --jobs without --out-dir is a usage error. I keep batch mode under the same `process` verb, keyed on --out-dir, rather than adding a new verb. The settings options and --block mean exactly the same thing in both modes, and under one verb they stay documented once. So my work here is the help text. The usage lines in both texts get a second form, `process IN... --out-dir DIR [--format EXT] [--jobs N]`. The command summary says "or every IN into the folder DIR". The options table lists the three new options, and the --jobs line reads its upper bound from kMaxJobs instead of a literal, the same way --block uses kMaxPieceFrames.

The paragraph about --out-dir has to state the behaviour precisely, because that is where people will look. DIR is created if it is missing. Each output takes its input's name, with the extension from --format or else its own. Files run side by side, one per processor by default, which matches jobs = 0. The settings apply to every file. Each output uses the same temporary-name-then-rename scheme described for OUT. A failing file is reported with its reason while the others finish, and the exit status becomes 1. Two inputs that would collide on one output name are refused up front, as in the example a/x.wav and b/x.flac with --format wav. So is an output that would overwrite its own input, and in both cases nothing is written. The run code still needs a check that it enforces exactly these promises, collision detection before the first write in particular.

The progress bar sentence changes too. For a single file the bar still appears only when stderr is a terminal and IN is longer than 5 seconds. With --out-dir it appears whenever stderr is a terminal, since a batch is worth tracking even when every file is short. I also add an example using a glob, a preset and --format wav, so the common album case reads naturally.

Tests should check that the process help contains the --out-dir usage line and that the --jobs line shows kMaxJobs. On the parser side, they should cover rejecting --jobs 0 and values above 64 with the "--jobs must be a whole number" message, rejecting an unknown --format, refusing --format or --jobs without --out-dir, and refusing --out-dir with no input files.